When a server answers with a literal (a message body in a FETCH, for instance), we rebuild it from the stream's lines and assume every line ended in CR LF. A body with a bare LF or a bare CR comes back altered, and the byte count drifts, so what follows the literal (such as FLAGS) is misread or the dialogue falls out of step. Literals must be taken byte for byte at their announced size, whatever they contain. The items after the literal must still be read, and later commands must keep working on the same connection.

Today ReadRaw, on seeing a literal marker, appends CR LF and then pulls lines with ReadLine (bounded by kMaxLiteral). It adds each line plus two bytes for the line end it assumes. There are special cases for a literal ending one byte short of a CR LF and for one ending mid-line, where the tail of that line carries on the response. The flaw is the assumption itself. The stream hands back lines without their ends, so a bare LF is counted as two bytes, and a bare CR probably does not split a line at all. The count goes wrong, the body is rewritten with CR LF where it had other bytes, and the cut point lands in the wrong place, taking later items or the next line with it.

Patching the line arithmetic cannot work, because the line end is lost before we see it. Instead I read exactly the announced number of bytes from the stream. TcpStream gets a ReadBytes that appends the bytes from its buffer and waits for more, and that lowers the count by what it took. That lets a time-out part-way through be retried for the rest. On our side, ReadLiteral loops on time-outs the way line reads wait for an answer: it checks Stop, fails on other statuses with the stream's error text, and gives up after IdleLimit time-outs. After the literal, the rest of the response is always one ReadLine, so the endedWithLine bookkeeping goes away.

Edge cases: a zero-length literal still ends up doing one ReadLine for the rest of the response, as before. The size check against kMaxResponse still runs before anything is read. ReadBytes also has to move ScanPos so that a later line scan does not look at bytes already consumed. A test should fetch a body with CR LF, a bare LF, a bare CR and a trailing LF. It should check that the body comes back exactly, that FLAGS after the literal is still parsed, and that a following NOOP succeeds.